When an edit finishes, the status line shows only the output file's name. If the output goes to a default output folder, the result is not next to its input, and the user cannot tell where it went. Hovering the completion message should show the full output path.

Today `EditRunStatus::refresh` sets the completed message to "완료: " followed by `QFileInfo(task->outputPath()).fileName()` and shows the reveal button. That works when the output sits beside the input. With a default output folder, though, the name alone hides the location. I want a tooltip on `_message` that holds the full path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. It goes through `PlainToolTip::of` so a path with characters that look like markup is probably shown as plain text. I keep the short visible text because a full path would crowd the status line, and the reveal button still opens the folder.

Since `refresh` runs for every state, the tooltip has to be cleared at the top, next to the role reset. Otherwise a running, failed or cancelled state would keep showing an old path. A test should check that the completed status gives the native full path as its tooltip, and that the tooltip is empty again once a new edit starts.